A period close writes decree lines through the posting algorithm, and those lines store the account exactly as the algorithm's text gives it, for example "401" and "071". A line typed into the same voucher stores the account trimmed and filled with "0" to the field's width, for example "4010000000000". The same account then has two spellings in STDEKR, so anything that sums or groups by account splits it in two. Accounts on decree lines should always be stored in the typed form, whether the line was typed or written by an algorithm.

Today the generator's record filling evaluates each field expression and puts the result straight into the output table. Nothing tells it that the output is the data set's decree-line table. So KONTO gets "401", while the voucher screen, through PADRKONTO, stores a typed "401" as "4010000000000". A sum by KONTO over STDEKR then gives two entries for one account. The screen shows the algorithm's lines as "401            071" because the values are short and blank-padded.

I want the generator to pad account fields when, and only when, it writes into the decree-line table. The algorithm can name that table under any alias, and it may open the table itself or borrow an area the caller already has open. So matching on the alias or the TABWY text is fragile. The better test is whether the output area's file is the same file as the one KORAFILE(kLineTable) resolves to, checked with std::filesystem::equivalent. I record that test once, as a flag, when the output is set up. Other output tables, such as WY.DBF with a KOD field, must keep the algorithm's text unchanged, even when it looks like an account. Editing the demo algorithm's expressions would not help, because any user-defined algorithm could still write short accounts.

The padding applies only to text values, only to fields that exist in the table, and only to KONTO, KONTOMA and KONTO4, in any letter case. I add an is_account_field helper next to PADRKONTO in vouchers so the rule lives in one place. I also extend the comment on PADRKONTO to say this is the single stored form. The width comes from the field's length. An empty value must stay empty, and PADRKONTO already leaves an empty account empty, so KONTO4 = '' becomes blanks. A value like ' 071 ' must be trimmed before it is filled. The rollback of half-filled records keeps working, because the earlier value is captured before the value is put.

Existing expectations change with this. The posting test now expects "4010000000000 0710000000000", and the voucher screen test expects that spelling on screen. In the voucher test file I need a helper that sums WARTOSC by KONTO from STDEKR, which means including <map>.

On the generator side, a test should cover both the opened and the borrowed table. In both cases it checks that KONTO and KONTOMA are padded, that KONTO4 is all blanks, and that WY's KOD stays "401". End to end, a test should run a close, add a typed debit line of 100 on "401" to that voucher, and assert that the debit sums hold a single key, "4010000000000", equal to the written total plus 100.